The test that kills a best-score writer with SIGKILL at a random moment is timing-dependent. On a busy machine the kill often lands before the writer has saved anything. The test then has to skip rounds where no file exists yet, and accept a score that has not moved. It ends with a count of "killed midway" rounds that can fall short for reasons unrelated to the saving code. I want every round to kill the writer only after it has really saved at least once, and to check that the score always moves forward. The test should then pass or fail on the code alone, not on machine load.

Today each round forks a writer that loops forever, saving six speeds with a kill count that starts at lastSeen + 1 and climbs, capped at 200. The parent sleeps a random 0 to 3000 microseconds and sends SIGKILL. Nothing ties that sleep to the writer's progress. If the child is slow to be scheduled, the kill lands before the first rename. The round then finds no file and skips, or it finds the previous round's file unchanged. That is why the check is only ASSERT_GE against lastSeen. It is also why the final EXPECT_GT(killedMidway, 30) exists, and that check is the part that can break under load.

I want the parent to know when saves have happened, rather than guessing with a longer sleep. A pipe fits. The child writes one byte after each successful writeBestScores and exits with 3 if either the save or that write fails. The parent closes its write end and blocks on reading a random 1 to 3 bytes. Only then does it sleep a shorter random 0 to 2000 microseconds and kill. The random number of saves and the delay still spread the kill across the save cycle, but the kill can no longer land before the writer has started. Raising the sleep would only move the flakiness elsewhere.

With at least one save guaranteed, the file must exist after every round, including the round after lastSeen passes 150 and the file is removed. So the skip for a missing file goes away. The comparison becomes ASSERT_GT, because the first save already writes lastSeen + 1. The killedMidway counter and its final expectation go too, since each round now proves progress on its own. The parent must close its write end so that reading returns 0 if the writer dies on its own. That read failure gets its own message, "the writer stopped on its own", instead of hanging. The parent closes the read end after waitpid. Because the parent reads only a few bytes, the pipe fills only if a kill is very late, and then the child probably just blocks between saves.

The test should still pin down that every file is whole, with six speeds sharing one kill count. It should also show that the count never goes backward and now always moves forward.